When the Table page folds a drive onto a Z reading that no record holds a number of (for example, a log whose A/F column is always "-"), the cells only get record counts. The table then looks empty and the status line gives no reason. The status should say plainly that the chosen Z has no numbers in any cell and that only Records has values, so the user isn't left puzzling over a blank table.

Today `TableView::fold()` sets the status label to "%1 of the %2 records kept fall in the table's cells." and then calls `showCells()`. When records land in cells but none of them carries a number for the Z reading, each cell's `values` is zero. The grid then shows nothing for Z, and the message still reads as if everything went fine. Records are there, so the fold itself is right. What is missing is an explanation. I'll build the status string first. If `recordsInCells()` is positive and no cell has `values > 0`, I'll append a sentence naming the Z reading through `LogRecord::ReadingNames` indexed by `plan().z`.

To check the cells, I'll write a small free helper that walks the fold's cells, bounded by the x and y edges' `cellCount()`, and stops at the first cell with values. Guarding on `recordsInCells() > 0` keeps the note off when the table really is empty for another reason, such as edges that catch nothing; the existing count already explains that case. A test should write a log whose A/F line is always "-", set a plan with Z on that reading, and check that the `tableStatus` label contains "A/F holds no number".